A build currently stops before writing anything if the project has database rows or COM+ application rows, because those groups have no record writers yet. Users with such projects cannot produce a setup at all. The build should now write both groups into the container, after the file types and before the remaining commands. Databases that are exported from SQL Server need a connection: by default the one from the project settings, with the SQL login password the user entered earlier in the session. Callers such as tests should be able to provide their own server instead.

Right now TBuildJob::run calls RefuseUnsupportedGroups before it opens the output, so any project with databases or COM+ applications fails early. The comment above the object groups states that these groups will join the container order, after the file types, once their writers exist. The writers are now ready, so I remove the refusal, the unsupportedgroups include, and that comment's outdated part. Then I call TDatabaseRecords::WriteDatabases and TMtsRecords::WriteApplications after TFileTypeRecords and before commands.WriteOtherCommands. That keeps the container order the comment describes.

Databases of type 3 are exported from a live SQL Server, so the database writer needs a way to open one. I pass it a factory rather than an open connection, because the build should only connect when it reaches the first database that needs the server. Projects without such databases then never touch the server. TBuildParams gets an openSqlServer factory that tests can fill in. When it is empty, I build a default from the connection in the settings' sqlServer(). For a SqlLogin it fetches the password via SqlSessionPassword::get just before opening, then calls OpenOdbcSqlServer. The lambda captures the connection by value and is mutable, so setting the password changes only its own copy and never the settings. The server and local backup folders come from the same settings. TMtsRecords gets the wine prefix, probably to locate COM+ registration data.

Tests should check a few things. A project with database and COM+ rows now builds instead of being refused. Both groups land between the file types and the other commands. An injected factory is used in place of ODBC. Ideally, a project with no server-exported database never calls the factory at all.